The Config Manager button on the Preferences tab is greyed out, and its tooltip says the feature is coming later. Users can't reach the profiles window from the app. Clicking the button should open that window, or bring it to the front if it is already open. The preference switches on the same tab should also refresh when a profile is applied elsewhere, so they show that profile's settings instead of stale values.

Today the PreferencesPage constructor builds m_configManagerBtn, disables it, and gives it the "Coming Later Tip" tooltip, so nothing is wired to it. The page only reads its state through refresh() when it is built. Because of that, nothing updates the checkboxes when a profile rewrites the stored preferences. The destructor is defaulted.

I'll connect the button's clicked signal to a new onConfigManager slot. It creates the ConfigManagerWindow with the page as parent on first use, then shows it, raises it and activates it. The slot returns the window so callers can use it, for example a screenshot mode that grabs the profiles window. The window is held in a QPointer so that if it is destroyed, or closes and deletes itself, the page builds a fresh one next time and never touches a dangling pointer. A window that is kept alive is simply reshown and raised, so repeated clicks never stack up duplicates.

For keeping the page in sync, I'll subscribe to ListPage::kConfigChangeNotification through NotificationCenter in the constructor. An invokable handleSignal calls refresh() when it arrives. The subscription has to be removed in a real destructor with removeAllNotification, or the center could call into a dead page. The header needs the forward declaration, the QPointer member, and a configManagerButton() accessor for tests.

Tests should pin down three things:
- the button is enabled, and clicking it opens a visible window;
- a second click returns the same instance;
- posting the config-change notification updates the checkboxes from the store.

I'd also check that destroying the page doesn't crash when a notification is posted afterwards.